While the serial line is busy, the application window stops getting its events: only long pauses in a wait let it paint. Worse, a peer that keeps sending bytes without the awaited character keeps a wait open past its time-out. The window should stay responsive and waits should end on time.

Today the message pump only runs through PumpMessages, which a wait reaches only after repeated empty reads on a long time-out. A run of short reads and writes, or a steady trickle of bytes, never gets there. In VSWait, a read that returns bytes without the awaited character hits `continue`, so it skips both the time-out check and the pause. The fix there is to drop that `continue` and test the clock after every read. Then I hoist `n` out of the else branch so the empty-read count rises only when nothing arrived.

To feed the window, I could call PumpMessages(0) on every read and write. But that dispatches far too often on a chatty line. Instead, PumpMessages records when it ended, and a new PumpIfDue dispatches without waiting only when no pump has ended within the interval. A pause taken in VSDelay therefore also counts. When no pump is installed, PumpIfDue returns without doing anything, rather than falling through to SleepMs. The stored time starts at 0, so the first call probably pumps at once. VSRead, VSWrite and VSWait call it with a short busy interval.

The tests should cover two cases. On a silent line, the longest gap between pumps stays bounded and the CPU stays idle. For a trickling peer, a new PtyPeer fault is needed, and VSWait must still return at about its time-out while the window keeps being served.